The demo database is only checked through file imports. Nothing confirms that the DDA integration window opens on it and shows anything useful. I want a test that opens that window on the demo data and checks what it lists for today's file: slips still waiting for a link, one that needs a pick, and one already linked to a title whose open amount differs from the slip. The same test should confirm that the demo's DDA parameters point at the discount and surcharge occurrences. When `KAVRI_PNG_DIR` is set, the test should save a picture of the window there, so people can see how the demo looks.

Right now the `Demo` fixture is an empty subclass of `WindowFixture`. Its only test, `EachSampleFileImportsWithItsLinks`, does its own setup. It calls `LimpaBanco`, reads `standin/demo/demo.sql` from the source tree and runs it through `execSql` before importing each sample layout. A second test that needs the same database would have to copy those three lines. So I move them into a `SetUp` override that calls `WindowFixture::SetUp()` first. The existing test then starts from the loaded demo exactly as it does today.

The demo data now takes in payable occurrences and occurrence history, which the DDA parameters refer to for discount and surcharge. Because of that, the shared cleanup in `LimpaBanco` also has to delete `historico_ocorrencia` and `ocorrencia_pagar`, and it must do so before `titulo_pagar`. Otherwise a second load of the demo, or any later test, probably runs into leftover rows or foreign-key errors. That change is in the helper, not in this file, but this test relies on it.

The new test builds a `TF_IntegracaoDDA` from `dda/U_IntegracaoDDA.h`, shows it, and reads `cxGridDDA` through its model. I look up the columns by field name with `ColumnByField` for `NOME_FORNECEDOR`, `VALOR_DOC`, `NUMERO_TIT` and `VALOR_ABERTO_TIT`, not by position. That way a reordered layout does not break the test. I compare the displayed text, not the raw values, because the point is what the user sees: Brazilian number formatting such as "1.012,10", an empty title number for slips with no link, and accented supplier names. The window's row order is not what the test is about, so I sort the joined rows before comparing. Two rows share the supplier "TRANSPORTES RÁPIDOS LTDA", so each row has to carry its amounts, not just the name. The four expected rows stand for these cases: slips to link, one for a pick, and the linked `NF-1006` with an open amount of 1.960,00 against a slip of 2.000,00. Which of the unlinked rows is the pick probably depends on how many titles match it in the demo.

I also pin down the parameter wiring with a query. It joins `ocorrencia_pagar` to `parametro_eletronico_dda` on `ocorrencia_desconto` or `ocorrencia_acrescimo` and aggregates the descriptions in id order, which should give "DESCONTO,ACRÉSCIMO". If the parameters point at the wrong rows, this fails even when the grid looks right.

The screenshot is optional. It only runs when `KAVRI_PNG_DIR` is set, it grabs the window into `IntegracaoDDA-demo.png` in that directory, and it never affects whether the test passes. "Today's file" suggests the demo dates its slips relative to the current day. That still needs a look, so the expectations don't drift with the calendar.